Saving or appending a data file goes through symbolic links today. A link anywhere on the way to a saved file, such as a linked folder or a file that is itself a link, makes the write land outside the data folder and overwrite whatever the link names. Writes should refuse any link and leave its target untouched. Reads may follow a link only when it leads back inside the data folder or the player's folder. Each refusal should give the player a clear message. Temporary files left behind by a save that was cut short should be cleaned up and reported.

Today `ResolveDataPath` turns away a path outside `g_strAppPath` and a path that climbs out of the data folder, each with a plain `ReportWarning`. After that it trusts what the resolver returns. The resolver walks the real entries one part at a time and appends each entry it finds without asking what kind of entry it is. A linked folder or a linked file in the middle of a path is taken like any other entry, so the returned path can name a file anywhere on disk. In `OpenTextFile`, an existing file that is not being redirected to the player's folder reuses the read resolution even in Write or Append mode. The old test `WritingThroughALinkReplacesTheFileItNames` pins down exactly this: writing through the link replaced the file it names.

The resolver gains a `Link` problem with the offending path in `failure`. A write refuses any link. A read refuses a link only when its canonical target falls outside both the root and the player's folder. `ResolveDataPath` has to report this new problem, and the wording depends on access: for a write, the path is a link and nothing is written through one; for a read, the link leads out of the data folder. I also move the two existing refusals onto the same `ReportDataProblem(path, 0, …)` call so all path refusals read alike. The zero is probably a line number with none to give, which still needs a look.

In `OpenTextFile`, reusing the read resolution for a write is what lets a link leading inside slip through, because a read accepts such a link. So the existing resolution is kept only in Read mode, and every write or append resolves again with `FileAccess::Write`. The check after that changes too. It used to warn "its folder does not exist" for every problem except `Unwritable`, which would now fire wrongly after a link or outside-root refusal that `ResolveDataPath` has already reported. It should fire only for `Missing`.

Refusing at the resolver alone leaves a gap: a link could appear between resolving and opening. That is why the lower layer now takes `within`, the trusted folder the resolver walked under. `TextStream::Open` and `ReplaceWholeFile` get `target.within` so they can refuse a link at the file itself or on the way to it below that folder. The append case, where the installed file's bytes are copied into the player's folder first, needs `within` on its `ReplaceWholeFile` call as well. A refused replace must also leave no temporary file behind.

That raises the other half: a save cut short can leave temporary files. I add a sweep over the player's folder, or over the root when there is no player's folder. It uses a recursive directory iterator, which does not follow directory links by default. It removes only regular, non-link files that `IsLeftoverTemporaryFile` recognizes. Every filesystem call takes an `error_code`, so an unreadable folder ends the walk quietly. Each removal goes through `NoteDeleted` so the cached listing stays right, and each is reported relative to the folder swept. Where this gets called at startup still needs a look.

Tests should pin down four things. Reads through a link inside the root succeed, and reads through a link leading out are refused with `Link`. Every write through any link, inside or out, is refused with a non-empty `failure`. A plain write reports `within` as the root. At the stream level, replace, append and open all refuse a link, replace and append with an error that mentions "link", the linked file keeps its old contents, and no temporary file is left. An `OpenTextFile` test for appending to an existing linked file, and one for the sweep, would also be worth adding.